When a benchmark query hits the store's statement time limit, the whole search benchmark aborts and the results gathered so far are lost. This is worse when output goes to a file, because buffered lines never get written. A refused run should be reported with its elapsed time and end only that query, and each result line should appear as soon as it is produced.

Right now `Time` calls `work()` once per run and assumes it returns a count. When the backend refuses a statement, for example because it runs past its time limit, the exception escapes `Time` and `Queries` and probably ends the program. Stdout is fully buffered when redirected, so the report rows printed up to that point may never reach the file. I want a failure to cost one query, not the whole benchmark. So I catch `std::exception` around `work()`, print how many milliseconds passed and the message, record that elapsed time as a sample, and break out of the run loop. The other option is to skip the sample entirely. That would leave `ms` empty if the first run fails, and the sorting and median/p99 code after the loop would have nothing to work with. Recording the time also shows roughly where the limit cut in. `timing.found` keeps its last good value, or 0 if no run succeeded.

For output, I set stdout to line buffering at the start of `main` and also flush in `Report`. That way every row and every failure note lands immediately, even when output is redirected to a file or the process is killed later. A check should make a backend throw from `work()` and confirm that the report row still prints and that the next query still runs.